Partial (trapezoidal) loads are ignored on beams with restrained ends: pinned–fixed, fixed–pinned and fixed–fixed. Choosing one of these end conditions switches off any partial-load rows already entered. Rows that stay on are left out of the results, and the user gets the message "Ve verzi 2.0 není aplikováno." once for each of them. Real cases such as hydrostatic pressure on a tank wall fixed at both ends cannot be designed.

Partial loads should be solved on every end condition, with reactions, moments and deflections, and with no message. A row should be excluded only when the user unticks it or switches partial loads off explicitly.

Today, for typ 12, 21 and 22, the existing tests pin down this behaviour. A partial load produces "Ve verzi 2.0 není aplikováno." and adds nothing: the results match the same case with QQ cleared, and An + Bn is only the 40 from the uniform load. SetTyp to a restrained code also marks the existing QQ rows as not Enabled, while rows added afterwards stay enabled and trigger the message on every solve. So the gap has two parts. The end-condition table probably says partial loads are not solved there, and SetTyp disables rows as a side effect.

My plan is to provide the partial-load formulas for the restrained ends and to mark every end condition as solving partial loads. The reader test expects a PartialLoadsSolved field on each TEndCondition. SetTyp should stop touching Enabled. The obvious alternative is to keep the guard and only stop SetTyp from disabling rows. That would leave restrained beams unsolved, so I am not taking it. Exclusion stays with the tick and an explicit EnablePartialLoads(false), which keeps the tick and the values.

In this file, the partial-load test becomes a positive one. I build the task as typ 11 and add a case with a QQ from 5 to 5 over the whole 4 m span, a uniform Q(10) and a QQ from 1 to 2 over 2 m. Then I switch to 12, 21 and 22 to prove that rows made before the choice still count, and I add an unticked empty row, which must stay silent. The check is that there are no messages and that An + Bn equals 20 + 40 + 3. The test that pinned the disabled-then-enabled message counting goes away entirely. The zero-length partial-load test now loops over all six codes. That covers the edge case of a load of no length on restrained ends.

Elsewhere the guard-based tests go away too, in deflection, the reader and the envelope, whose message expectation becomes empty. New textbook deflections give mid-span values of qL⁴/384EI and qL⁴/768EI for fixed–fixed, and qL⁴/192EI for pinned–fixed. A short partial load should act as its resultant force on every typ. Adding a tank-wall example file and a benchmark of 1,000 partial loads on a fixed beam checks persistence and cost. The benchmark budget for AddLoadCase is 0.5 ms.